Reading a stored project is slower than it needs to be. Each structure read from the file is built with the ordinary constructor, so it looks up its default composite and evaluates the default area formula. The file then overwrites those values, and U, thickness and area are refreshed for every structure afterwards anyway. Reading should skip that wasted work. The loaded structures must still come out exactly the same as before.

Right now ReadStructure picks the structure's kind from the stored kind string, or from the caption when the kind is empty. The local makeStructure then builds a TDoor, TWindow, TRoof, TFloor or TWall with the normal constructor. That constructor applies the current defaults through SetDefaults, which calls SetComposite and SetAreaFormula. Both results are thrown away: the reader sets Composite, AreaFormula and the rest from the file, and U, thickness and area are read for all structures together after the dimensions. The XML importer has the same pattern.

I'll turn the string into a kind index, with skWall for any unknown text, matching against StructKindName so the names stay in one place. Then I'll call the shared NewStructureForRead. Its ForRead constructors only copy the default values and skip the composite lookup and the formula evaluation. Door and window still take their default values this way. The case-sensitive match here must stay case-sensitive, unlike the XML reader. A test should check that a for-read structure of each kind, once refreshed, has the same type, U, thickness and area as one built the ordinary way, and that an out-of-range kind becomes a wall.